When I open files or a folder and the extraction ends with the main window closing and the settings being saved, the folder I just picked is not remembered. The next session's open dialog then starts in the old place. The chosen folder should be remembered every time, however the extraction ends.

Right now `miFileOpenClick` calls `ExtractFileList(files)` and only then assigns `FOpenDir` from the first file's path. `miFileDirOpenClick` does the same: it runs `ExtractDirectoryTree(folder)` and only afterwards sets `FDirOpenDir` to the folder with a trailing slash. The extraction can end with the window closed and the settings written. In that case the settings are saved with the old directory, and the assignment that follows comes too late to be saved. The simplest fix is to record the directory before the extraction starts. Saving the settings a second time after the call would be worse, because by then the form may already be shutting down. Early exits stay as they are. An empty file list, a cancelled browse or a browse that yields no folder path still returns before anything is recorded.

An extraction that throws a `std::exception` is caught inside `RunExtraction` and reported. The folder is still remembered in that case, which is fine because the user did choose it. While I'm there, I'm dropping the `driver_ = nullptr` inside the catch. It is reset right after the try block anyway, so it adds nothing. A test should drive an extraction that closes the window and check that the saved open directory, and the saved folder directory with its trailing slash, match what was picked.